In the tablespace status view, clicking the header of a size column (Total Size, Usable Size, Used Size, Free Size, Free Pending, Current Watermark) does not order the rows by the size shown. A tablespace with many small pages can land above one with fewer, larger pages even though it holds less space, so the order contradicts the numbers on screen. Clicking these headers should order rows by the size the cells display, in both directions. Grids in general need a way to say that a column sorts by its shown value rather than by the field named in the sort-key table.

A grid builds its sort fields from the window's sort-key table, and each column's sortKey points at one of those fields. For the size columns of the status view, the table probably names the raw page counts. A page count multiplied by the page size is what the cell shows, so ordering by pages alone is wrong whenever page sizes differ. USERSPACE1 with 4 KB pages can hold more pages but fewer bytes than TS_USRTMP with 32 KB pages. The column already knows how to read what it shows: its number, text and dateTime readers. So the simplest fix is to let the column replace the table's field for its key.

The column spec will gain a sortsByShown flag, set through a SortingByShown wrapper in the column header. When the grid is constructed, for every column that has the flag and a non-empty sortKey, I erase any entry in sortFields_ whose columnKey matches. Then I push a field built from the column itself. I could instead rewrite the sort-key tables to name byte fields, but a size in bytes orders the same as the size in any display unit. Rebuilding the field from the column keeps one reader as the source for both the display and the sort, with nothing to keep in step.

How the new field compares depends on the column's kind. Text and Image columns sort by their text through SortByText, which also suits decoded codes. DateTime columns need SortKind::DateTime with a number reader that wraps DateTimeSortValue around the column's dateTime reader. Every other kind falls back to SortKind::Number using column.number, which for a size column is its bytes. A column with the flag but an empty sortKey is left alone, because there is no key a header click could use. This has to run before refresh() so that the first load already uses the replaced fields. The status-view columns themselves must be wrapped with SortingByShown in their column list, and that file still needs a look.

The test sets the page counts so that USERSPACE1 is 10 MB and TS_USRTMP is 15 MB on each partition, in all six size columns, with neither being the first row read. It then clicks each header twice. Each time it checks that the shown numbers are sorted in the direction of the current sort, that the two tablespaces come in the matching order, and that TS_USRTMP's cell reads 60.0. It also confirms the header text, so that column indices cannot drift unnoticed.